When the reader decodes past the wanted frame while dropping, it builds a fresh frame buffer and copies it over the caller's, instead of filling the buffer it was handed as every other path does. The reader should have one way of packing pictures, always into the caller's buffer.

In DecodeUntil, when a decoded frame's number is past `wanted` and we are dropping, we still give the caller a picture rather than the end-of-stream signal. That branch calls Pack, which default-constructs a FrameData, runs PackInto on it and returns it, and then assigns the result to `*out`. So the buffer the caller passed in is replaced rather than filled. Its storage is probably thrown away, which matters if callers reuse one buffer across frames. Pack has no other job than wrapping PackInto, and keeping both means two ways to pack that could drift apart.

I'll call PackInto on `*out` directly and drop Pack from both the class declaration and the definition. The `out && out->empty()` guard stays, so a caller that already holds a picture keeps it. I still need to check that PackInto sizes `out` itself and does not rely on it starting out freshly constructed. A test should pin down that a dropping seek past the wanted frame still yields a correctly packed picture with the decoded frame's number, while the returned number stays `wanted`.